Each asset generator program (splash, sprites, sounds, models) handles its own argument checking, usage message and failure reporting. The copies have drifted. For example, the models generator prints nothing when a write fails. All generators should share one consistent command-line behaviour: the same usage error, the same write-failure message and the same exit codes.

Right now the splash generator's main checks that argc is exactly 2, prints "usage: %s OUTDIR" and returns 2. Otherwise it builds the splash, writes splash.bmp, icon.bmp and glorbs3d.png, and on failure prints "glorbs_gen_splash: cannot write into %s" before returning 1. The sprites and sounds generators repeat this with their own names. The models one returns 1 without any message. The sounds one never copies argv[1] into a variable and rebuilds a std::string from it for every file. I'm moving this boilerplate into one shared helper in lib/generator_main.h. It takes argc, argv and a callback that receives the output directory and returns a bool meaning success. Each main then becomes a single return of that call.

I'm choosing a callback over a helper that only parses arguments. That way the exit-code mapping and the error message sit in one place, and no generator can forget them. In this file the lambda returns the combined write results with && ok. That keeps the behaviour that splash.bmp, icon.bmp and glorbs3d.png are all attempted even when an earlier write fails. The shared helper still needs a look: it should keep exit code 2 for bad arguments, print a generic failure message that names the program from argv[0], and map false to 1. A test should run each generator with no arguments and with an unwritable directory, and check the exit codes and stderr.